Writing a BMP from trackview-check to a path that is not an ordinary file goes wrong. If the name is a named pipe (FIFO), the tool hangs until something reads the pipe. A device such as /dev/null or NUL takes the output, which then disappears. Every failure is reported only as "could not be written: <errno text>". Saving should refuse any existing target that is not a regular file, such as a FIFO, device or directory. It should do this without waiting and without touching the target, and it should say why, for example "not a regular file: it is a named pipe (FIFO)".

Right now `create_file` on POSIX calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and the Windows version calls `_wopen` with the equivalent flags. `pack_create` returns null, keeps errno, and hands the fd to `_pack_fdopen`. In `save_image`, the errno from the failed create is turned into "could not be written: %s". The caller therefore only ever sees an errno, and errno cannot say that the target is a FIFO.

Two separate problems cause the bad behaviour. First, a blocking open of a FIFO for writing waits until a reader appears, so the tool stalls. Second, `O_TRUNC` only has a defined meaning for regular files, so opening a device or similar with it is not something I want to rely on. On Windows the FIFO wait does not apply, but NUL and directories still need to be refused. The fix is to give `pack_create` and `create_file` a `std::string *reason` out-parameter. The not-a-regular-file wording comes from `refuse_not_regular`. That helper is probably already used by `pack_open_regular`, so both paths would phrase things the same way.

Calling `stat` before the open catches the common case cheaply and never opens the object. On its own it leaves a window: something could be swapped in between the `stat` and the open. So on POSIX I open with `O_NONBLOCK` and without `O_TRUNC`. If the open fails with ENXIO, that is the no-reader FIFO case, and I `stat` again so the message names what is now there; any other failure becomes "could not be written: …". After a successful open I `fstat` the descriptor itself. Unless `fstat` shows it is not a regular file, I then empty it with `ftruncate`.

I considered keeping `O_TRUNC` and adding only `O_NONBLOCK`, but that would truncate whatever got opened before I had checked it. The non-blocking flag stays on the fd afterwards, which I believe does not change writes to a regular file. On Windows a `_wstat64` check before `_wopen` is enough. The `_pack_fdopen` failure path now writes its own reason instead of restoring errno.

The header comment and prototype have to change, and `save_image` has to print the reason it gets back. In `save_image`, failures from `save_bmp_pf` or `pack_fclose` still build "could not be written:" from errno, falling back to EIO. Any other callers of `pack_create` still need a look.

Tests should cover these cases:
- A FIFO with no reader returns promptly with the FIFO message, and the FIFO is still there afterwards.
- A directory and /dev/null (NUL on Windows) are refused and left unchanged.
- An existing regular file is emptied and rewritten.
- A missing file is created.
- An unwritable location reports "could not be written:" followed by the system text.